The test doubles FakeClock and RecordingHost, along with other platform-neutral pieces, sit in the app layer even though lower layers and tooling depend on them. Move them into a base layer so that benchmarks, tests and fuzzers can use them without reaching into app.

This benchmark drives a Workbench over a SimBoard with a FakeClock and a RecordingHost, and it takes both from core/app as qx::app types. The same doubles, the Host interface (kWholeImage), the file-bytes helper and probably the SerialPort abstraction are moving into a base layer. Every consumer has to follow: this benchmark, the link and analysis tests, the fuzzers and the shell tests. Keeping forwarding headers or aliases in app would leave the layering blurred. I prefer to update every include and qualifier in one pass.

In this file I switch the includes to core/base/FakeClock.h and core/base/RecordingHost.h and keep them sorted after Workbench.h. I also change the Bench struct members to qx::base::FakeClock and qx::base::RecordingHost. Workbench stays in app and its constructor arguments are unchanged, so nothing else here needs touching. The benchmark building and running is the real check. A stale include anywhere else in the tree would fail the build, so I still need to search for leftover app:: or link:: uses.